Replacing many operations in a network one after another is slow. Each replacement, with or without keeping uses, does a full sync that sorts and moves the use lists every time. It should cost about the same as adding or removing operations, so that an editor replacing many readers of one value one by one does not pay a full reorder on every step.

Today replaceAt, replaceOpById and replaceOpByIdKeepUses call sync() before the replacement, and replaceAt calls it again afterwards to report a clash. sync() puts every value's uses in order, so a loop that replaces many readers of one value keeps rebuilding the same list. Going by the comment I am adding in that file, removeOpById already leaves the leaving operation's uses marked gone for the next sync() or read. I want the replacements to do the same and call syncLookups() instead. Ordering is still done lazily at the next sync() or read. The clash check after replaceIndexed should probably still work with syncLookups(), but I need to check that it still reports.

The header comment on syncLookups() only covers uses added out of order. It has to say that gone uses of removed or replaced operations also stay where they are, and that removed operations stay in the list until it is read. A test should replace many consumers of one value, both with and without keeping uses, and then check that the uses read back in order with no gone entries. It should also check that a clash is still reported.